The memory benchmark sets Pathmoor's working set against a bare rows program and allows 3 MB above it, but it gives only one number. When the goal is missed, nothing says how much of the gap comes from what the program pays for beyond its own code: its fonts, the shell's small icons, and reading the store on a second thread. The floor program should be able to add these costs one at a time, chosen on its command line after the entry count or "read", so the benchmark can report each share. Plain "ENTRIES" and "read" runs must behave as before.

Today wWinMain treats its whole command line as one token. If the line equals bench::ReadCatalogueArgument, it calls StoredCatalogue(); otherwise it passes the line through wcstol to CountedCatalogue. Rows paint in whatever font the DC starts with, draw no icons, and the catalogue is built on the main thread. So the floor is as lean as it can be. That is its purpose, but it also means that any difference from Pathmoor shows up as one undivided lump.

I want the floor to add Pathmoor's outside costs in steps. To do that I am changing the argument format to a first word, which is the count or "read", followed by optional words: "fonts", "icons", "thread". I will split the line on spaces. Only the first word decides the source; every word is checked against the flag names. This keeps "500" and "read" exactly as they are. An empty word from a doubled or trailing space matches nothing, so it is harmless. The launcher also has to change. For a program that does not read the catalogue, it now appends the program's arguments after the count. That is how FontsRowsFloor and IconsRowsFloor work. ThreadRowsFloor reads the catalogue and passes "read fonts icons thread" whole.

For fonts, I will create two HFONTs, a normal one and a bold one, in the program's face and size at 96 DPI. I scale the size by LOGPIXELSY so it matches what the program itself would create. The paint handler needs to know which row is a header. I will mark header windows with a GWLP_ID and select the bold font for them. Using the window's own ID avoids adding a lookup from HWND to row.

For icons, I could ask the shell once and reuse the index. But the program's rows each call SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_SMALLICON, and that per-row cost is part of what I want to measure, so every entry asks. The returned list handle goes into a global for ImageList_Draw. I store the index plus one in GWLP_USERDATA, so zero means "no icon". A failed call returns -1 and therefore also stores zero. Headers never get a value and so draw nothing.

For the thread, the catalogue is built by a thread function and the main thread waits on it. The thread gets a stack reservation of 256 KB using STACK_SIZE_PARAM_IS_A_RESERVATION, to match the program's stack rather than the default. If CreateThread fails, I fall back to building the catalogue inline, so the run still paints instead of hanging the benchmark. The fonts are created after the catalogue exists and before the windows do, which keeps the thread work separate from the GDI work. Other parts must change too. The shared header needs the three new ProgramUnderTest declarations. The memory benchmark needs a way to print Pathmoor against each of these floors with a label.

Testing should pin down several things. The bare "ENTRIES" and "read" invocations must still paint with the same rows and the same working set as before. Each flagged floor must reach its first complete paint and be measured at 0, 500 and 2000 entries. The rows should show icons only when "icons" is given, and headers in bold only with "fonts". The thread variant must produce the same row count as the plain read, so that WaitUntilPainted's expectation of entries plus categories still holds.